Game downloads currently keep whatever body the portal sends, including an HTML page, a body too short to be a movie, or an empty body. Only a Flash movie should be saved. Anything else should end with the message "这不是 Flash 游戏，无法下载", a failed row, and no file left behind. That way the game folder never holds content that cannot be a game.

Once the downloader accepts only a body that begins with the Flash signature "FWS", these HostilePortal tests would fail for the wrong reason. Their scripted portals send "Content-Length: 2000", then a first chunk of 1000 'a' bytes, then a hold, then 1000 'b' bytes. A body like that now fails the movie check. The tests exist to show that a running download is not blocked by a message box, the close dialog or the window menu, so they have to keep delivering something that still counts as a movie.

The smallest fix is to start the first chunk with "FWS" followed by 997 'a' bytes. The first send stays 1000 bytes and the announced 2000 still matches, so the hold and the rest of the stream behave as before. I could instead loosen the check for these tests, but that would weaken what they show. The same prefix change is needed in the other suites whose replies send "x", "swf" or plain filler bytes.